A second copy of the updater that cannot see the first copy's window ends in silence. This happens when the running copy belongs to another user on another desktop, or when some other program holds the one-copy name. A user who starts it by hand sees nothing and cannot tell why. When the name is taken by an object of another kind, such as an event, no copy can start at all. The second copy should say in a box that another copy runs. A name held by something that is not our lock should not stop the program.

Today `OneCopy::Take` treats any failure of `CreateMutexA` the same as finding the name already held: `!mutex || GetLastError() == ERROR_ALREADY_EXISTS` returns false. That covers two different cases. When another user's copy holds the "Global\\" mutex, opening it can probably fail with `ERROR_ACCESS_DENIED`, which really does mean a copy runs. When the name belongs to an event or another kind of object, the call fails with a different error. That is no copy of ours, yet we refuse to start. I read the error once, right after the call. I return false only for `ERROR_ALREADY_EXISTS` or for a null handle with `ERROR_ACCESS_DENIED`. Any other failure lets the program run, even though it then holds no mutex. I prefer that to refusing on every error. The caller in `InitInstance` ends the program whenever `Take` returns false, so a stray object of another kind would otherwise block every start.

Even when a copy does run, `BringRunningCopyToFront` returns nothing. If `EnumWindows` finds no marked window, the second copy just returns FALSE from `InitInstance`. I make it return bool, true only after it has found and raised that window. Then the caller can show the already-running text from the language file when there is no window to raise. With /auto the program still sets the another-copy exit code and shows nothing. The mutex name moves to a shared header so a test can hold it. The test should hold a mutex and then an event under that name and pin down three outcomes. A held mutex without arguments shows the box and exits with 0. A held mutex with /auto shows no box and exits with 8. A held event lets the dialog open. In none of the mutex cases should the device be touched.